The run-as step of request handling, which decides whether a request may run as its user and group when the server is root, is buried inside the request-handling source file. Tests cannot call it or check its outcomes. It should be callable from the header, with its possible results visible there.

Today the `RunAs` enum and `run_as_request_user` sit in the file's anonymous namespace. When not running as root, the function traces and returns `RUN_AS_DONE` unless an earlier pass already switched. If one did, it compares the ids from `ids_for_request` with `switched_uid` and `switched_gid`, and a mismatch gives `RUN_AS_OTHER_IDS`. As root it calls `switch_user_and_group` and logs a group-id or user-id failure as `RUN_AS_FAILED`. Reaching this only through `HTHandle` would need a socket and a full request, so I move the function out of the namespace and declare it in the header.

The enum becomes `HTRunAs`, matching the header's HT prefix. It gets explicit int values and a comment on each result. The `switched` state stays file-local. The `HTHandle` call site probably needs a look so it uses the new enum type. A test running as non-root with no earlier switch should get `RUN_AS_DONE`. The root paths need root to exercise.